In the image viewer, the "fit" zoom setting only shrinks images that are larger than the available area. A small image stays at its natural size and leaves most of the view empty. Fit should fill the image area in both directions, scaling small images up as well, while keeping the aspect ratio.

Today, in the fit branch of Billedvisning::skaler (m_zoom == 0), the size starts as m_fuld.size(). It is scaled to plads with Qt::KeepAspectRatio only when the width or height is larger than plads. A 500 x 250 image in a roughly 1400 x 1000 window never meets that condition, so it is shown at 500 pixels wide. The fix is to drop the condition and always scale to plads while keeping the aspect ratio. That way a large image still shrinks and a small one grows. The other zoom steps still use the factors table and expandedTo(QSize(1, 1)), and I leave them alone.

The test pins down the upscale case. It loads lille.png (500 x 250) into a Billedvisning resized to 1400 x 1000, shows it, processes events so the layout settles, and calls saet_zoom(0). It then finds the widest non-null pixmap among the QLabel children and expects that width to be over 500. It does not ask for an exact width, because the final size of plads depends on the layout. The test file also needs the QLabel include.